When many LAN sensors (around a thousand) each send a frame at nearly the same moment, the workbench loses some of them. The socket's default receive buffer overflows before the acquisition tick reads it, and every lookup of a sender's address walks the whole list of known senders. Such a burst should arrive complete, with every sender becoming a device and its frame decoded, and with a clear warning when the system limits the buffer.

Today `IpDevLib` opens a non-blocking UDP socket and never asks for a receive buffer, so it gets the system default. Senders are kept in `m_Known`, a vector capped at `kMaxKnown`, and both `remember` and `find` scan it linearly. With up to 1024 senders, every received datagram pays for that scan. Meanwhile the kernel drops whatever doesn't fit in the buffer. I'll request a larger buffer with SO_RCVBUF before bind. A failure of that call must not fail `Init`, since the kernel caps the size at net.core.rmem_max and the socket still works. Afterwards I'll read back what was granted, expose it as `ReceiveBufferBytes()` (0 when closed), and print a hint to stderr when it falls short. Note that the value read back includes kernel bookkeeping.

For the lookup, I'll keep `m_Known` in arrival order and add an `AddressIndex` that maps each address to its place in the vector, instead of replacing the vector with a map. That leaves the order, the `kMaxKnown` cap and the `Known*` returned by `find` unchanged. Insertion into the index happens only when the sender is actually appended, so senders past the cap stay unindexed. `SEthernet` needs the same treatment for its device slots. A test should queue one frame from each of a thousand distinct loopback senders, drain the socket, and check that all thousand become devices with the right values. It should skip when the granted buffer is too small.